Building a shard layout today means filling in a three-part shard handle, and for segment-store shards the same service object has to be passed twice: once as the service and once as its raw-transfer side. Call sites that want no transfer support pass a null in that slot instead. This duplication is noisy and easy to get wrong, because the two slots can disagree. I want a shard handle that names each service once, and the bulk-transfer ability reached through the service itself. The reshard benchmarks should build their layouts the simpler way and keep working.

Right now this benchmark builds every layout but one from handles of the form service, service, null. That holds for the two source shards a and b, for the three fresh shards x, y and z in FreshLayout, and for the new shard c in the grown layout. The "remote" layout is the one exception: it passes a and b with nulls in the other two slots. The companion benchmark has the same pattern in SegmentLayout. Its SinkLayout passes a sink with a null transfer slot. It also calls RangeStoreVectors32From directly on a source shard. The second slot is really just "this service, viewed as something that can stream raw vectors", so carrying it on the handle duplicates what the service already is.

The handle is shrinking to two fields, the service and what was the trailing slot. Raw-range access then goes through the service: the companion benchmark reaches it as source_shards[0]->Transfer()->RangeStoreVectors32From. I could keep the extra slot and only tidy the call sites, but that keeps the chance of mismatched slots alive. Asking the service removes that class of error. In this file every handle becomes {service, nullptr}. The prebuilt path reuses source->shards()[0] and [1] unchanged, so it picks up the new shape for free.

One thing needs a closer look. The "remote" layout used a null second slot so that MigrateTo would treat a and b as remote sources and take the versioned route. With the slot gone, remote and source are built from identical handles. So I need to check how MigrateTo now tells the prebuilt path from the versioned path. If nothing else marks a shard as remote, the "versioned" timing would quietly measure the prebuilt path. A test should pin this down: a grown layout still moves vectors into c as sealed segments, and a fresh target still receives every row. Every other construction site of the shard handle, including SinkShard and any non-benchmark code, also has to move to the two-field form.